Every option of the command-line tool is written down three times: in the main help text, in the parser setup, and in the list of which verbs take which options. Nothing ties these together, so a new option can be accepted but left out of the help, or documented but refused. Packagers also want a bash completion script and a man page, and today both would be a fourth and fifth copy written by hand. One description of the verbs and options should drive the parser, the per-verb checks, the help, the completion and the man page. The build needs a way to ask the program for the last two. The man page date should follow SOURCE_DATE_EPOCH so packages build reproducibly.

Right now the main file holds three separate descriptions of the same options. MainHelp is a raw string that lists each global option with its prose. GlobalOptions plus the VerbOptions array say which long names each verb accepts. AddOptions registers the flags and value options through two small lambdas, naming each one again. LongName hard-codes the only two short letters, h and q. CheckVerbOptions walks VerbOptions to find the verb, rejects any option that is neither global nor the verb's own, and reports an unknown command only when the loop finds nothing. Adding an option means touching all of these and hoping they agree. A completion script or man page would add more copies.

So I want a single verb table in its own header, VerbTable.h, that the rest of the tool reads. Each option has a Name, an optional Letter and a ValueName, and each verb has its Options list. AddOptions becomes a loop over CliOptions(): it prepends the letter when there is one and adds a value name when the option takes a value. LongName asks FindCliOption instead of special-casing h and q. CheckVerbOptions looks the verb up with FindCliVerb, returns the unknown-command usage error first, then checks each parsed option against CliGlobalOptions() and the verb's list. The "does not apply" message keeps its one-dash form for single-letter names such as o and d. I could keep the hand-written tables and only add a generator beside them. That would leave the drift problem exactly where it is, so the table has to be the source.

The help text gets split. The usage line becomes MainUsage. The options block is produced by GlobalOptionsHelp() under an "Options:" heading. The environment variables and exit codes stay hand-written as MainNotes, since they are prose and not options. The per-verb summaries and the verb help strings are printed as before. The man page needs those per-verb help texts too, so ManPage receives a VerbHelp callback. VerbHelp returns the first non-null text from DeviceCommandHelp, ContentCommandHelp and HistoryCommandHelp. That keeps the verb files in charge of their own help.

The build needs a way to ask for the generated files. I add two options, print-bash-completion and print-man-page, marked HiddenFromHelp so users never see them in help. They are registered outside the table, so I still need to look at where CheckVerbOptions runs relative to their handling in Run. If the check comes first, a call with a verb would refuse them. When either option is set, Report().Json must be off, because the output is plain text. The text goes to standard output and the run ends with Succeed. The man page date comes from SOURCE_DATE_EPOCH when it parses as an integer, read in UTC. Otherwise it falls back to the current UTC date, always formatted yyyy-MM-dd, so a package rebuilt from the same commit gives identical output only when SOURCE_DATE_EPOCH is set.

Other places need care. The table's entries must reproduce today's behaviour exactly: every verb keeps the option set it had in VerbOptions, pin-required stays global, and o and d keep working as single-dash value options. The build files probably need rules that run the program with the hidden options and install the completion script and man page, and those rules still need a look.

Tests should pin down several things. Each verb accepts its options and refuses another verb's option with the same message text as now. An unknown verb is still a usage error. -h and -q map to help and quiet. The main help lists every global option. The completion script names every verb. The man page carries the date from SOURCE_DATE_EPOCH, and a value that does not parse falls back to today's UTC date.